Importing talvo.runtime_async on a free-threaded CPython (such as python3.14t) currently goes ahead. Its process-wide state and the objects it shares with the producer thread then run without the GIL that they rely on, and nothing guards them. The import should fail up front with a clear ImportError saying that GIL-less builds are unsupported.

Right now exec_module refuses subinterpreters, takes the module dict and runs the import source. It never checks whether the interpreter has a GIL at all. The module-level state and the objects handed between Python and the producer thread assume that holding the GIL serialises access. Under Py_GIL_DISABLED that assumption silently breaks. Adding locks everywhere is a much larger job, so I'd rather refuse the build outright. I'll put the check first in exec_module, before refuse_subinterpreters and before anything touches the namespace, so a failed import leaves nothing half-built.

The build check belongs in compat.hpp with the other version differences. It becomes a constexpr flag derived from Py_GIL_DISABLED, and exec_module can then use `if constexpr` instead of a bare #ifdef. compat.hpp also has to be included here.

A test on a free-threaded interpreter should show the import raising ImportError with the message naming free-threaded builds. On normal builds the import should still succeed.